INTSTR is slow when called over and over in a loop, as in INTSTR(I) on a counter variable. Each call reads the 80-bit number and truncates it, and that step costs more than anything else in the call. Yet the variable or constant often already holds the value as a whole integer. INTSTR of a whole-number variable or constant should skip that cost. The output must stay exactly what the number-to-text conversion gives today for every value: small, large, near the limit where an exponent appears, and fractional.

Today op_int_string always reads the operand through e.num as a long double and calls std::trunc on it. If the result is finite and its magnitude is below 9.2e18, it casts to long long and writes the digits by hand. Otherwise it falls back to integer_text. The comment I plan to add puts the cost on the truncation: it switches the FPU's control word twice, and that dominates in a loop. Constants (Operand::isWhole/whole) and variables (VarNumber::isWhole/whole in Val1) already record when they are whole and carry the integer. So for a Const operand, or a Var operand with r.var[2] >= 0, I can write the digits straight from that integer and never touch the long double.

I'll lift the digit-writing loop into deliver_integer so the fast path and the fallback share it. Magnitudes from 9.2E18 up produce exponent text, so the fast path takes only values strictly inside ±9200000000000000000. Anything else goes the long way, and integer_text keeps formatting it. I also want the fallback cheaper. After trunc the value is already integral, so std::llrint converts it exactly in any rounding mode. A cast would cause the second control-word switch. This keeps the same < 9.2e18L guard. The negative-number trick of 0ULL minus the unsigned value stays, so the most negative range is handled without overflow.

The risk is disagreement between the two routes. A test should run INTSTR on a variable and on a constant and compare both against integer_text of the stored value. Values to cover are 0, small ints, 2^53±1, 2^62, 9199999999999999999, exactly 9.2E18, 9.3E18, 0.5, 2.999 and 1e30. Both a Δ and an xN sign operand should be tried, so that whole, non-whole and boundary values are all pinned.